The preprocessor has no single place to ask the embedding host how to answer __has_attribute and its relatives, __has_builtin, and __has_feature or __has_extension. When a host installs no hook for one of these queries, the answer should be a plain 0 rather than every caller having to check.

Right now the hooks struct carries query_attribute, query_builtin and query_feature function pointers that the host may or may not fill in. Any evaluator of __has_* would have to test the pointer itself before calling through it, and forgetting that test means calling a null pointer. I want three small wrappers beside define_standard_macros: host_attribute_query passes standard_syntax through, host_builtin_query takes only the state, and host_feature_query passes the feature flag. Each returns 0 when its hook is unset and otherwise returns whatever the hook returns. Keeping the fallback in these wrappers is better than repeating the check in each evaluator.

The declarations go in the shared header with a comment saying 0 means no hook. A test pins both paths. With no hooks installed, all three queries return 0. With lambdas set through get_preprocessor_hooks, the hooks' values pass through, including the standard and feature arguments.